The history and undo code has drifted from the project's formatting conventions. Short one-line functions are sometimes broken over several lines, long signatures wrap at odd places, single-line switch cases mix with multi-line ones, and include lists are out of order. This makes the code harder to read and leaves noisy whitespace churn in reviews. The wanted outcome is uniform formatting everywhere, with no change in behaviour.

In this file, `gone` is a one-line function that is too long for the line width the rest of the code seems to follow. `undoStep`'s parameter list breaks after `const JournalRecord& record`, which leaves an uneven first line. The `Folder`, `Moved` and `Restored` cases put their `return` on the same line as the label, while `Key` and `Patch` in the same switch put theirs on the next line. Nothing here is a bug. The file is just inconsistent with itself and with its sibling files, where the same pattern shows up in `putBack`, `currentState`, `recordLine` and `moveAway`.

I want to apply the formatter's rules mechanically rather than fix lines by hand, so the result is reproducible. That means one case body per line, signatures rewrapped to the column limit, and includes sorted alphabetically (`MoveItem.h` goes after `FolderOps.h`). The tokens must stay identical, including the trailing `return false` after the switch. No test's logic needs to change. The existing undo tests, such as the `JournalUndo` fixture, should pass with only their formatting changed, which confirms the change is behaviour-neutral.